The passing message on the row below the picture is unreliable. It is only written when a message appears or goes, or on a full redraw, so a new message can replace an old one without the row changing. A frame that clears the screen can also wipe it. After it is written, the terminal's cursor is left on that row rather than where the emulated screen has it. Separately, on a resize the old pixel image stays on screen. The message row, the cursor and the picture should always be right.

Today Present writes the message row with WriteLine only when message_.empty() no longer matches messageShown_, or on a redraw. Two different non-empty messages in a row therefore leave the first one on screen. When the picture moves, Draw clears the terminal and takes the message with it, and the host never learns of that. WriteLine also leaves the cursor at the end of the message row, after Draw has already placed it at the picture's cursor. The host can't see any of this, but TerminalScreen can: it knows when it clears or forgets. So I make WriteLine private and give the screen a wanted row and text through SetStatus. DrawStatus compares these with what the terminal shows and writes only on a difference, then moves back to where Draw put the cursor if that cursor is visible. The alternative is to call WriteLine from the host every frame, but that rewrites the row constantly and still leaves the cursor wrong. Edge cases: row -1 when no row is free below the picture; Clear marking the row blank; Forget marking it unknown; a message left on an old row when the picture moved without a clear. The title update keeps its old condition.

In UpdateSize, just clearing pixelsShown_ leaves the old image up, so I call LeavePixels and write its output before the redraw. The presented_ flag looks redundant given redraw_, probably, but I want to check its initial value. A test should pin down that an unchanged message writes nothing, that the message survives a clear on its new row, that emptying it blanks the row, and that the cursor stays put.